When a rename run turns a cycle of names, it briefly parks an entry under a hidden temporary name in the same folder. Other parts of the app, such as undo and preview, have no way to recognise such a name. They should be able to, so a leftover parking name is never mistaken for an ordinary file.

Right now parkingPath builds the temporary name inline in the anonymous namespace. It joins the folder, the literal ".quorvel-turn-" and eight hex digits from QRandomGenerator. It retries up to 100 times until the disk reports the path Missing and m_paths has no row for it. The prefix exists only inside that one format string, so no code outside RenameRun can tell whether a name is a parking name. The new undo path, which replays journal moves through LiveDisk, probably needs to know this, and so may anything that lists files after an interrupted run.

I'll pull the prefix out into a file-local constant and keep the random suffix formatted exactly as before. Then I'll add a free function, isParkingName(QStringView), declared in the header and returning name.startsWith(prefix). That way the prefix has one source, and no caller keeps its own copy of the string. It takes a bare file name, not a path, so callers must strip the folder first. A test should check that a name produced by parkingPath is recognised and that an ordinary name is not.